When the database server stops or the network drops a connection, the program keeps using the dead connection instead of noticing and opening a fresh one. Error messages also cannot say which login was in use. Dead connections should be detected and reopened, with the login named in messages.

This header in namespace veltrane::host currently offers execWatched, which runs a query under some watchdog, and recognise, which checks a connection against a ConnectionSpec. Nothing answers whether a connection is still alive. So a connection the server closed, the network cut, or the watchdog abandoned is probably handed back out and fails on every query. I am adding three small helpers that take only a QSqlDriver pointer, so any caller holding a database can ask without extra state. One reports whether the connection is lost, and it is false on SQLite, since a file database has no server to lose. One returns the PostgreSQL socket, or -1 when it cannot be told, which is probably what the watchdog needs to cut a hung connection. One returns the login user for messages, or empty when unknown.

The pool or open logic then has to check the first of these and reopen. Tests should pin down false on SQLite, -1 and empty for drivers that cannot answer, and true once the server side is closed.